The benchmark results can only be identified by their long descriptive row text. That makes individual rows hard to pick out, refer to or compare, for example "fread 4 KiB" or "getc". Every recorded benchmark row should carry a short, stable label next to its full description. People and tools can then name a row without quoting the whole sentence about what it measures.

In this file, readRows records two comparisons: the sequential vlfs_fread in 4 KiB pieces against glibc fread on fmemopen, and the byte-wise vlfs_getc against glibc getc. writeRow records one, the 100-byte vlfs_fwrite calls against open_memstream. Each passes only the result of compareTimes to record, so the row's sole identity is its descriptive sentence. That sentence is too long to use as a key and too likely to be reworded. Across the benchmark sources, record is taking a short label as a new first argument, and the image, pack and small-file rows already pass theirs ("A/A copy", "pack vs tar", and so on). So these three calls have to follow the new signature or they will not compile.

I give each call a label that names the operation briefly: "fread 4 KiB", "getc" and "fwrite 100 B". The compareTimes arguments (targets, rounds, sides) stay exactly as they are, so only naming changes and not timing. The labels should be unique across all rows. It is probably worth checking that whatever consumes record's output, such as a summary table or a machine-readable dump, shows the label and notices duplicates.